Links can now carry an end time, but the in-process link cache ignores it. A link whose end has passed is still handed out from the cache until the cache's own age limit drops it, both when resolving a short code and when looking up an existing short code for a target. Expired links should stop being served from the cache the moment their end arrives on the wall clock. A later end set elsewhere should be picked up from the store, so that an extended link is served again.

Right now `LinkCache::use` only checks staleness on the steady clock. It treats an entry as a miss when `nowMs - storedMs` exceeds `m_maxAgeMs`, and otherwise moves it to the front of the LRU list. Both `findByCode` and `findByTarget` go through `use`, and `findCode` goes through `findByTarget`. So a link with an `expiresSecs` in the past stays a hit for up to the cache's age limit. The caller then redirects a visitor to a link that should already be answering with the expired page.

The end is a wall-clock time in seconds. The cache's clock is a steady millisecond counter, and the two can't be converted into each other. So I pass a second argument, `nowSecs`, through `use`, `findByCode`, `findByTarget` and `findCode`. The alternative is to turn the end into a steady-clock deadline when the link is remembered, but that would drift if the wall clock is adjusted. Comparing on every lookup is cheap. In `use`, an `expiresSecs` of zero or less means no end. Otherwise `nowSecs >= end` counts as a miss, so the entry is already gone at its exact end second. A miss just returns `end()` without moving the entry, the same as the age check does. That makes the caller go to the store, which reads the current end, and a re-remembered link with a later end then hits again. `findAnyAge` keeps ignoring both checks, so an ended link is still known during a database outage. `Shortener` needs a `wallSecs()` helper built on `QDateTime::currentSecsSinceEpoch()`, passed at its call sites. Any other callers of the changed signatures probably need a look too.

Tests should pin down these cases:
- A young entry misses by code and by target at exactly its end second, and hits one second before.
- An end beyond the age limit doesn't keep an entry alive past the limit.
- A link with no end hits at any wall time, including zero or negative.
- Re-remembering with a later end makes the link hit again until that new end.
- `findAnyAge` still finds an ended link.